The estimates now carry a number taken from the estimate journal. Firms' templates made before the journal existed have no number placeholder. Today the template check reports this the same way as any other missing value, so the template looks broken. It should be reported separately, saying that the estimate will print without its journal number.

Right now checkTemplate goes through the estimate's own placeholders. Every placeholder that is not in the template text goes into `missing` with the message that the value will not reach the estimate. `passed()` is true only when `missing` and `mixedFormat` are both empty. So once the number placeholder from estimatenumber.h becomes one of the estimate's placeholders, every older template fails the check. That is wrong. The estimate still prints correctly, just without the number.

I'm adding a separate `withoutNumber` list to TemplateCheck. When the placeholder is `NumberPlaceholder` and it is absent, it goes into this list with its own message instead of into `missing`. `passed()` does not look at `withoutNumber`, so old templates still pass but the notice is still shown. `lines()` has to include the new list, placed between mixed format and unknown, and the header comment needs to say so. Tests should check three things. A template without the number passes and produces exactly that one line. A template that lacks some other placeholder still fails. A template that has the number placeholder produces no such finding.